When a feed's link changes because the feed moved, whatever has been kept about the old link is left behind under it, so the next load starts from nothing. That kept state should follow the feed to its new link. Also, relinking onto a link the group already holds should not leave two rows with the same link.

Today ChangeFeedLink finds the group's first row with `link`, overwrites its Link with `newLink`, and saves the group. Nothing touches per-feed state, so what IFeedState keeps under the old link becomes orphaned. If `newLink` is already in the group, the rename produces two rows with one link. I'll take an optional IFeedState pointer that defaults to null, so existing callers don't change, and call state->Move(link, newLink) only after SaveGroup. When FindFeed fails I return early and the state stays untouched. When the group already holds `newLink`, I drop the moved row instead of renaming it, so the existing row survives.

Tests should cover three things. Relinking "a" onto an existing "b" should leave just {"b","Two"}. A missing link should return NoSuchFeed and leave the state alone. A successful relink should move the record, Document included, from "a" to "a2". The header comment needs to describe both behaviours.